The database commands of kordel-cli hide what the database is missing. When `kordel-cli db import` leaves lines the database refused, or the file ends in a line without a line end, the user is not told, and the run still counts as a success. `db status` does not report gaps left when a data file was replaced or truncated, nor how many lines were set aside. It also shows the schema version the program expects, not the one the database actually has. It needs write access to the database even though it only reads. Users need to see missing calls and what to do about them.

Today `runDbImport` runs the intake up to `kConflictTries` times and adds up `offered` and `inserted`. It prints one line with those two counts and the restart note. Whatever else the intake learned is dropped: lines set aside, calls stored without fields, notes. A file whose last line has no line end gives no sign at all. `runDbStatus` opens the database through `makeDatabase(choice)`, which is the writing kind of open. It prints `store::kSchemaVersion`, the constant the program is built for, rather than what the database holds. For each file it prints only offset, size, state, calls and updated time. So a user can lose calls without the CLI ever saying so.

For import, I set `takeUnendedLine` on the intake options. Nobody writes the file an import is given, so a final line without its line end can be taken when it is a whole call line. I sum `setAside` and `storedBare` over the tries, as I already do for offered and inserted. Each try's `notes` go to stderr as they come. The summary line gets "из них без полей" and "отложено строк" parts only when those counts are nonzero, so the usual output stays the same. When `r.unendedBytes` is positive I name that leftover line in an error and quote up to 200 bytes of it. I read those bytes with a small helper built on `openRegularFile` and `seekTo`, starting at `r.size - r.unendedBytes`. I cap the quote because a broken tail may be long, and a message must stay short. If the file cannot be opened, the message goes out without the quote; if it opens but the read fails, the bytes left in the buffer go out unquoted. Set-aside lines are calls the database lacks, so any of them make the exit code `kExitDatabaseFailed`. Otherwise a script would read the run as success.

For status, I open with `store::Access::kRead`, so a file or server the user may only read can still be inspected. The analyze paths probably want the same read-only open. The version shown comes from `db->foundSchemaVersion()`. I pass it into `dbStatusJson` as a parameter rather than using the constant there. It defaults to 0, which matters little since only the open state shows it. The per-file text gets a sentence on gaps: how many, when the last one was, and the byte mark. It tells the user to import the old file with `kordel-cli db import` if it survives. It also gets a sentence on set-aside lines, naming the `set_aside_lines` table. Both are empty when the counts are zero, so clean files read as before.

The JSON data_files table gains four columns: set_aside, gaps, last_gap_at and last_gap_time. last_gap_at is empty text when `gaps` is zero, so a zero is never read as a real mark at byte 0. Adding columns at the end keeps existing consumers that read by key working. Anything that checks the exact column list will probably need an update. The `FileState` fields I read (`gaps`, `lastGapAt`, `lastGapTime`, `setAside`) and the IntakeResult fields must exist in the store layer. That needs a check alongside this work.

Edge cases I need to handle. A retried conflict must not double-count notes or the unended tail: notes print per try, but the tail is judged from the final `r` only. If the file shrank after the intake, `r.size - r.unendedBytes` may point past the end. Then the read fails, and the buffer, already sized to the tail, goes into the message unquoted. The `std::min` bound needs the new algorithm include.

Tests should pin down several things. An import of a file whose last line lacks a line end and is a whole call line gets taken. One whose last line is a torn fragment is reported with its byte count and quote. A refused line sets the failing exit code and shows in the summary. `db status` on a read-only SQLite file succeeds and shows the stored schema version. A file with a recorded gap shows the lacking text, and the JSON columns hold the matching values.